The CLI accepts serial numbers the device cannot actually keep. Today both `--serial` and the typed prompt check only for 8 to 12 characters. A tab, a non-ASCII character or an all-blank number therefore gets through and is then cut or lost in the device's storage. I want both paths to refuse such numbers with a message that says what is wrong. At the prompt, the operator should then be asked again.

Right now `SerialOption` checks only that the length lies between `kMinSerialNumberChars` and `kSerialNumberChars` and reports "--serial takes 8 to 12 characters". The interactive loop in `AnswerDeviceDialog` passes every typed line to `serial->UserSetText` and relies on the dialog enabling `m_btnOK`. Neither path looks at what the characters are. The device stores bytes and reads a first byte of 0xFF as no number at all, so anything outside printable ASCII won't survive there. A number made only of blanks is no real number either. I'll put one rule, `SerialNumberProblem`, in this file and call it from both paths, so the wording cannot drift. It returns a phrase beginning with a verb, and each caller prefixes its own subject: "--serial" or "The serial number". It checks printability first, then length, with the actual count in the message, then blanks-only.

In the prompt loop, an empty line still goes straight to the dialog. It probably means "no number" to the dialog, so I won't reject it. A bad line prints the problem and prompts again without touching the dialog. The terminal test should type a 4-character number and one with a tab, and expect both messages before the valid number is programmed.